When an AMD sent inside a link fails its handshake, the automatic retry does not go to the station the text was addressed to. It goes to the first station in the link, so a text meant for a station outside the link can end up shown to the linked station. Once the retries are spent, the operator only sees a generic "HANDSHAKE FAILED". Nothing says which text to which station did not arrive. The retry should go to the original addressee only. The failure should be logged with that addressee and the text, and the text should then be dropped so that a later failed handshake does not send it again.

Today `ale_resend_amd_linked` takes `ale_linked_name_list()[0]` and sends the kept `inlink_text` there. Only the text is stored, not where it went. In `ale_amd_handshake_failed`, when the retries run out, the counter is reset to 0. That leaves the text still "in hand", so a later unrelated handshake failure can arm a retry of it again. I'll store the addresses next to the text in `CallSetupState`. They are set only when the send actually carries text, so a send without text does not wipe them. The retry sends to those addresses through `ale_send_in_link` and returns whether it sent anything.

When the retries are spent, or none are configured, the counter should go to -1 instead of 0. That marks the text as failed. A helper then logs an "AMD FAILED" line with the first address, padded to 15 characters, and the text, and clears both. The same cleanup has to happen in two other places. One is when the timer fires but the link is already gone or no text is kept, so the resend returns false. The other is when the handshake is answered, which should also clear the kept text. The awaited station for a late answer should now be the stored addressee, falling back to `ale_first_called_address()` when none is stored.

The unit tests that expected the counter to be 0 after a failure now expect -1. The case with zero retries has to re-arm the counter by hand. A simulation test should pin the new behaviour. ECHO is linked with CHARLIE and sends an AMD to DELTA, which is off the air. The test checks that exactly one retry is sent, that the text appears only in ECHO's failure line and is never shown at CHARLIE, and that the failure line comes after the retry.